When a colorway cannot be loaded in the map group dialog or the properties dialog (for example because the pattern file has been deleted), the "unable to load colorway" message appears twice, once from the pattern cache and once from the dialog. The user should see it exactly once, and the pattern should keep the colorway it had.

Today `CPatternCache::Load`, when asked for a different colorway, calls `ReloadColorway`. If that fails, it shows IDS_UNABLE_COLORWAY itself (Ok, Error) and returns 0. The presenters' `SelectColorway` then shows the same id again (OkCancel), so the user gets two boxes. I can't simply drop the presenter's message. `MapGroupPresenter::Cancel` restores colorways by calling `Load` directly and depends on the cache to report a failure. So the cache should stay silent, and whoever asked for the colorway should report it. I'll put the load-then-report step in one shared helper beside `ModeName`, which takes the app, pattern name and colorway. Both `SelectColorway` methods and `Cancel` will use it, so the message text and buttons live in one place. That also lets this file drop its strings.h and ui.h includes.

Tests should pin these points down. In each dialog, deleting the file and selecting colorway 1 should return false and give exactly one IDS_UNABLE_COLORWAY. The current colorway should stay 0, and the map group's useCount should be unchanged. The existing cache test should now expect no message at all.